The test that a stop waits no longer than its limit for a hanging transfer only covers a run that issues one transfer at a time. A run with several reads queued on a completion port, against a drive that stops answering, has no coverage, and the fake device ignores its hang setting for queued transfers anyway. That test should also cover queued runs, both when the cancel ends the hung reads and when the drive ignores it. It should check that the run carries on around the stuck reads and that the stop still returns within its limit.

Today the test sets the fake's `hangs` predicate to catch reads at offset 8 MiB and beyond. It starts the engine and waits until `device.callsHanging` reaches 1. Then it checks how the stop behaves with `cancelEndsHang` true and false. That only means something when the worker is blocked inside a synchronous call. For queued transfers the fake's `queueTransfer` records the transfer without asking `hangs`, and `dequeueCompletion` picks any entry in `queued` at random. A queued run therefore never meets a hung read at all. The test also never sets `engineRun.record.queueDepth`, so it probably runs at the default depth.

I want the fake to model a queued hang the way a real port would show it. A hung transfer pends and never comes back through the port until it is released or, when the cancel is honoured, cancelled. Once it comes back it fails with ERROR_OPERATION_ABORTED. Each queued entry then needs to record whether it hangs and the `hangReleases` count at the time it was issued, so that `dequeueCompletion` only picks from answered entries. A dequeue with a time limit that finds nothing answered times out as it does now. A dequeue with no limit blocks and counts itself in `callsHanging` until something is let go. That way "still waiting for its read" reads the same for both shapes. Whether a cancel bumps `hangReleases` still needs a look in the cancel path.

With that in place, the test becomes a table with a `depth` field: depth 1 and depth 8, each with the cancel honoured or ignored. At depth 1 it keeps waiting for `callsHanging` to reach 1. Queued, it instead waits for three more samples after the start. That shows the run moved on past the stuck reads, and it asserts `callsHanging` is still 0. At that point the only blocking wait is the close's drain when the stop comes. In the queued answered case the aborted reads end during the close, after the summary is taken. So the `summary.errors >= 1` check must only apply at depth 1. The abandoned branch's check that `callsHanging` equals 1 holds for both depths, and I reword its message to match.

The cases share one fake, so state left over between them matters. `createCompletionPort` sets `portCreated` but never clears `portClosed`. The second queued case would then see the first case's close. Resetting `portClosed` when a port is created fixes that. The test should pin down the return within `LIMIT_MS`, whether the worker answered or was abandoned, and the closed handle in `streamSlots[0]`. In the abandoned case it should also check that releasing the hung reads lets the worker acknowledge the stop within the existing wait.